The TCP socket client treats every chunk that comes back from a socket read as one whole message. TCP is a byte stream, so one logical message can arrive split over several reads, and several messages can arrive together in one read. Anything larger than the fixed 8192-byte read buffer is always cut up. Subscribers to the message-received signal should get exactly one signal for each complete message, however the bytes happen to arrive. The server side has the same flaw and needs the same behaviour.

Right now `do_read` calls `async_read_some` into a fixed `std::array<char, kReadSize>` of 8192 bytes. `on_read` then emits `signalMessageReceived` with `MessageBytes::make<T>(buffer_.data(), bytes)`, using whatever count the read returned. The debug log prints "Message received" and the byte count once per read. So read boundaries are being taken as message boundaries, and TCP makes no such promise. A bigger buffer doesn't help: it only moves the cutoff, and merged or fragmented reads still break. The real fix is to buffer bytes across reads and pull out complete messages.

The session in the server has the same `buffer_` and the same emit, so I'll put this in one shared `StreamReceiveBuffer<T>` and use it from both. It needs two calls. `prepare()` hands `async_read_some` the writable region. `deliver(bytes, callback)` records the bytes just read and calls the callback once for each complete message it now holds. That can be zero times, when only part of a message has arrived, or several times. The exact framing rule belongs in that helper, and it still needs a look to make sure it matches how `T` messages are written on the send side. I'm assuming `deliver` runs the callback synchronously, which is why capturing by reference in the client is fine.

The debug log moves inside the callback, so it reports once per message and uses `MessageBytes::size(*message)` rather than the raw read count. I check `Log::isAccepted` once per read. In the server, the `closeRequested` check stays after delivery. Tests should cover these cases: one message split across two reads gives one signal; two messages in one read give two; a message larger than 8192 bytes arrives whole; and a partial read gives no signal.